The list of attribute names the reader keeps is one over-long line, and the longest-name length beside it is a hand-typed 6 that nothing ties to the list. Adding a longer name would silently break that bound. Derive it from the list and wrap the line.

The reader keeps only the attributes named in kKept and reads past the rest. Next to the list sits kLongestKeptName, hard-coded to 6. That is correct today, since "hidden" and "nowrap" are the longest entries at six characters. But nothing links the two. If someone adds a seven-letter name and forgets the constant, whatever relies on that bound would quietly go wrong. That is probably a cut-off on how much of an attribute name gets gathered before isKept is asked. The list line is also far past the column width, as are long lines elsewhere that are being wrapped in the same pass.

Instead of adding a static_assert against the literal 6, I compute the value with a small constexpr function, longestKeptName, which loops over kKept and keeps the largest size. The constant stays a compile-time value under the same name, so its users need no change. The list contents and order stay the same. A test should pin kLongestKeptName at 6 for the current list and check that a six-letter kept name like "nowrap" is still recognised.